The fitted light elements under an O-C diagram are not printed the way light elements can be typed back. Errors should each keep their first two significant digits however small they are. A period fitted from minima a hundred thousand cycles apart has an error near 1e-11 day, and that must not vanish. Each number should carry the same decimals as its error. When the fit lands outside what the light elements option accepts (M0 from 2400000 to 2600000, P from 0.001 to below 100000 d), the text should say so. Users must not be handed elements that are then refused.

The O-C diagram fits new elements, an epoch and a period each with an error, and prints them in a line under the diagram and in a figures table. I want that line to read as elements the user can paste back into the light elements option. For that, each error has to be rounded to its first two significant digits, and its value has to be written to the same number of decimals. This has to hold at any magnitude. The case I worry about is a very long baseline. Three minima at cycles -30000, 0 and 100000, each timed to a millionth of a day, give a period error around 1e-11 day. Any fixed number of decimals would either print that error as zero or print meaningless trailing digits.

The second need is honesty at the edges. light_elements_read refuses an M0 outside 2400000 to 2600000 and a P outside 0.001 to below 100000 d. A fit from two minima can push a period of 99999.95 just past 100000. Then the text should keep the numbers but add a clause saying they cannot be given as light elements, naming those bounds. I state the bounds in the words themselves so the user knows what was violated. The figures row should also differ in that case, so a reader of the figures can tell the elements are not typeable. My test ties typeability to the row having five values.

The test I'm writing pins both cases by exact text, including the ± sign as UTF-8 bytes. It then types the figures back through light_elements_read, in the order the reader takes them, probably epoch, period and scale. It checks that the parsed epoch and period sit within the fitted errors of the fit. That round trip is the real promise: whatever the text shows, read back, it lands within the stated uncertainty. Where the row says the elements are out of range, the reader must refuse them too.

minima_table_add now returns a minima_table_added with a text member rather than a bare string, so the table_of helper here has to take .text. Other callers of minima_table_add probably need the same adjustment, and I still need to check them. The formatting of a figure whose units overflow a 64-bit count also needs care. Values like 1e300, inf or nan must be written as they read, with no cast a count cannot take. A wild fit must not turn the printing itself into undefined behaviour.